Reports always lay out pages on US Letter paper. When printing from the form, pages should match the selected printer's paper. When printing from the command line, where no printer is chosen, users outside inch-measuring regions should get A4 instead of Letter, so output fits the paper they actually use.

Today ReportCanvas keeps an m_paper size that defaults to Letter. setPaperSize only replaces it when both dimensions are positive, so nothing changes it unless a caller does. Neither TVFReportForm::RunReport nor the CLI printCommand sets it, so every report is paginated for Letter no matter what printer or region is in use. For the form path, I take the page size in inches from ReportPrinter's page layout and pass it to setPaperSize before generate. If that size ever comes back zero, the existing guard keeps Letter.

For the CLI there is no printer to ask, so I add a static regionalPaperSize on ReportCanvas. It checks QLocale().measurementSystem(): ImperialUSSystem gets 8.5 by 11, and anything else gets A4, converted from millimetres by dividing by 25.4. I put it on the canvas so the rule lives in one place. The constructor default stays Letter, and I update the header comment to say so. A test should set the locale both ways and check that the two sizes come back exactly.